The WMI query code in this device module keeps its own COM release wrapper and its own BSTR builder, and it takes its Python text helper from a header in the common folder. Other parts of the project duplicate the same pieces. The BSTR builder widens narrow text one byte at a time, so a query or name with anything beyond ASCII would be garbled. I want this file to use the project's shared COM and Python-text helpers and to pass query text as UTF-16 throughout. Behaviour for today's ASCII queries should not change.

Right now `QueryFirstObject` takes its WQL text as a `const char*` and holds its COM objects in an anonymous-namespace `Released<Interface>` template. It builds every BSTR (the namespace `ROOT\CIMV2`, the language `WQL` and the query) through a local `NarrowBstr`. That class copies each `char` into a `std::u16string` and hands the result to `SysAllocString`. Every caller passes a plain narrow literal, and `GetDisplayAdapterNames` turns the returned UTF-16 values into Python strings with an unqualified `UnicodeFromUtf16` from `common/py_unicode.h`.

There are two problems. The helpers are private copies of things the project needs in several places, so they drift apart, and another file already carries its own hand-written UTF-16 decode in `FromUtf16`. Also, `NarrowBstr` is only correct for ASCII, because widening byte by byte is not a decoding. It works for today's literals only by luck. The property names are already `const WCHAR*` u-literals, so the query is the one odd input still taken as narrow text.

I plan to include `common/com_holders.h` and drop the local `Released` and `NarrowBstr`. I expect that header to supply `Released` with the same `get`, `out` and `->` surface, but I still need to confirm its namespace lets the unqualified uses here resolve. From it I use `Bstr`, built from a UTF-16 string. I pass `Bstr` straight into `ConnectServer` and `ExecQuery`, which needs an implicit conversion to `BSTR`; I should check that it has one instead of adding `.get()`. `QueryFirstObject` then takes `const WCHAR*`, and the three callers switch to `u"..."` literals. That only compiles because `WCHAR` is `char16_t` in this build, which the note in the other file about `char16_t` memory layout supports. I could have kept a narrow signature and converted properly from UTF-8, but that adds a conversion step on a path where every input is a fixed literal. Wide input fits better beside the property list.

For Python text, `common/py_unicode.h` gives way to `python/unicode.h`, and the call sites become `w32::python::UnicodeFromUtf16`. The binding result code and the module that owned `FromUtf16` move to the same header. `FromUtf16` keeps its null check returning `None` and delegates the decoding. I need to make sure nothing else still includes the old header before it goes, and that the build picks up the new include path.

On edge cases, the order of release stays as it is: the object, the enumerator, the services, then the locator, because the members are declared in the reverse order. The scoped blocks still free each BSTR before the next COM call. If `SysAllocString` fails, the old code passed a null BSTR onward and the COM call failed. I expect `Bstr` to behave the same way, but that is worth confirming. The error handling in `GetDisplayAdapterNames`, where a null caption skips the description and a null description skips the tuple, does not change. The old `FromUtf16` decoded with "replace" errors. Whether the shared helper also tolerates lone surrogates needs a look, because WMI strings can hold them.

For tests, the existing paths (`GetTotalMemorySize`, `GetDisplayAdapterNames`, `IsIronLake`) should give the same results as before. A focused test of the shared helpers should pin down a few things. `Bstr` must keep non-ASCII and surrogate-pair text intact, including its length. `UnicodeFromUtf16` must turn a non-BMP character into one Python code point. An empty string must give an empty `str`, not `None`. `FromUtf16(nullptr)` must still give `None`.